The video file method and the capture window method on the tsCapMCI page do nothing useful yet. Choosing either one shows the page and resizes its video area, and that is all. No AVI is opened, so there is no frame to pick or capture, and no capture device is connected. Both methods should really work: show a video file paused on a chosen frame, or a live capture window, so a picture can be taken from it. Leaving the capture methods should release the video file and the capture device too.

Today Captura builds a MetodoSomentePagina for both kMetodoVideoArquivo and kMetodoJanelaCaptura in one loop over the two indices. Each one only shows paginas.tsCapMCI and calls m_paginaCapMCI->dimensionarVideoArea with host.alturaPaginas(). Nothing behind them opens a video or a device. liberarDispositivos only disconnects Capture1 on the capture page, so a video or a capture connection opened later on tsCapMCI would stay open.

I'll give Captura two owned back ends. One is a VideoMci for the AVI file: open, close, show a chosen frame, read back the frame shown. The other is a VideoCap built from its own createCameraSource() and the dialogs. Captura creates them before the two method objects, so those can hold references to them. Each method gets its own class, MetodoVideoArquivo and MetodoJanelaCaptura, instead of the shared loop, because they behave differently on one page. Both need the page, the host, and both back ends, since they share the video area: opening one probably has to close the other. Both are stored in m_metodos and registered with m_controle by index, as before. The header gets forward declarations, unique_ptr members, and accessors so other code can reach them. m_videoCap and m_videoMci are declared before m_metodos, so the methods are destroyed first and never hold dangling references.

liberarDispositivos should also call DisconnectCapture and CloseVideo. CloseVideo has to be harmless when nothing is open, and aberto() going false should emit quadroAlterado so the capture button updates. A test should check three things. Selecting the video file method with a missing file shows no video window and puts a reason in the status label. Choosing a frame makes quadroMostrado non-null. After liberarDispositivos the video is closed and the capture device is disconnected.